The classic run checks its -C directory with its own stat test, and it flushes standard output before the long computation without checking whether the flush worked. When stdout is a full disk or a closed pipe, the run goes on silently. Directory problems should be reported the way other commands report them, and a failed write to stdout should end the run with the file-error exit status.

Right now classic_main calls stat on o.directory itself and throws RunError with kExitInput and the message "no such directory (option -C)" if the call fails or the path is not a directory. The summary command now calls require_directory from io/files.hpp for the same check, so I will use that here too and drop the sys/stat.h include. The wording of the message and the exit status then come from require_directory. I still need to check what that function says and which status it uses, and accept that the "(option -C)" hint is probably lost.

After the dialogue, the program prints "The program is running, please wait..." and calls fflush(stdout), but it ignores the result. The dialogue now ends the run when it cannot flush its prompts. I do the same here: if fflush returns nonzero or ferror is set, I throw RunError with kExitFiles and "cannot write to standard output". I leave out strerror to keep this small. This check belongs here because the run can take a long time, and writing into a dead stdout would go unnoticed. A test should send stdout to /dev/full with the answers supplied and expect the kExitFiles status. It should also confirm that a bad -C path still fails.